A game in the history file can carry a start date the program can't read, for instance from a row written by hand. Today the statistics treat that date as real. It goes into the list of days played, it is printed beside the best game, and it files the game under a month in the progression text. The statistics should still count such a game for everything that doesn't need its date, and leave the date out wherever it would be shown or grouped.

In Statistiques::Calculer every game, finished or not, adds partie.debut.date() to jours, which feeds the runs of consecutive days. An unreadable QDateTime gives a null QDate there, and that date sits among the real days. I don't know how the run counting treats a null date, so the safest choice is to skip the append when debut is not valid. The game still goes on to the finished or interrupted count and its total. In TexteChiffres the best-game line joins the total with "le" and the formatted date. For an invalid date that ends in an empty string and reads badly, so I build the line as the points part and add ", le" plus the date only when debut.isValid(). In TexteProgression a finished game with a part is grouped under QDate(year, month, 1) built from debut. An invalid date there gives an invalid key, so the game should not join any month. I add the validity check to the condition that already requires finie.

I thought about dropping such games in Calculer altogether. That would change the counts of games played and the averages, and those don't depend on the date. Deciding at each place where the date is used keeps those counts right. The games table in the window needs the same care. It should probably show something like "date inconnue" rather than an empty cell. A test should read a history with one game whose date is unreadable. It should check that the game is still counted, that the best-game line has no ", le", and that no month appears for it in the progression.